The operating controller decides whether a change of the own call, for example one applied from the Settings window, ends the followed FT8 / FT4 contact. To make that decision it relies on a flag that something has to keep in step with which page is shown. If whoever owns that flag forgets to update it, the controller acts on a stale idea of whether the reply panel is visible, and a contact can end or survive when it should not. The controller should instead read which page is shown from the app's shell state, so it always matches what is really on screen.

Right now DigitalOperatingController keeps a bool, replyPanelOnScreen_, that starts false and is changed only through setReplyPanelOnScreen. ownCallStored looks at it to choose between two paths. If the panel counts as on screen, a new call ends the followed contact. Otherwise it only emits changed(). That second copy of "which page is shown" can drift from the real page, and every place that switches pages would have to remember to push the flag.

I'll have the controller take a const ShellState& in its constructor and keep it as shell_. ownCallStored will then ask shell_.shows(AppPage::digital). The setter and the flag go away, and the comment about Settings-window calls moves next to the check. I prefer a reference to the one shell state over a signal from the window, because the question only gets asked when a call is stored, and reading the state at that moment cannot go stale. The reference means the shell has to outlive the controller. In the fixtures I'll declare the shell before the controller for that reason. Whoever builds the controller in the main window still needs to pass the real shell state, and that needs a look.

Every place that constructs the controller changes. In the controller test fixture, the shell becomes a member declared ahead of the controller, with a note that its default page is not FT8 / FT4. Tests that called setReplyPanelOnScreen now set shell.page instead, using AppPage::digital for on screen and AppPage::dx for away. The panels tests and the ReplyPanelSaving test also need a ShellState passed in. The tests should pin down the existing behaviour: a call applied while another page is shown keeps lockedReplyTarget and the qsoTracker target, coming back to the page does not end the contact by itself, and a later change seen while the page is shown does end it.